The cash and bank balance reports get the "this quarter" figure wrong. The year-end record takes `this_quarter_balance` from whatever the query reads, and the as-of-date record never works out a quarter figure at all. Both should give each cash and bank ledger's balance as it stood at the last quarter end (31 March, 30 June, 30 September or 31 December) on or before the relevant day. For the year-end view that day is today. The record should also say which quarter end it used, so readers know which date the figure belongs to.

Today `get_cashbank_balances` fills `this_quarter_balance` straight from a column of its SQL row. `get_cashbank_balances_as_of` builds its rows from the stored opening balance plus `ledger_sums` up to `to_date`, and it gives no real quarter figure. Neither function knows which quarter end it means. The as-of computation already answers "balance on date X", so the cleanest fix is to move that body into an internal `balances_on` helper. Then I call it a second time with the quarter end and copy each ledger's `closing_balance` into the main record by name, and a ledger missing from that result gets 0. This is better than writing a second, quarter-specific query, because the quarter figure stays consistent with the as-of figures by construction.

The date rule needs care. If the reference day is itself a quarter's last day, it counts. Otherwise I go back to the previous quarter end. January and February, and also the first days of April, July, October and January, have to fall back correctly, with January and February mapping to 31 December of the prior year. I use `days_in_month` so 30 June and 30 September come out right. The year-end path uses `today()`, which is why tests need `freeze_on`. I only apply the as-of path when `to_date` parses, and I leave the record alone otherwise. The header comments must document the new `quarter_end` key.

The test should place lines on 30 June and 1 July to show the boundary is inclusive of the quarter's last day and exclusive of the next quarter's first. It should check mid-quarter dates, 1 October and a February date crossing the year. For each date it should assert `quarter_end`, the cash and bank quarter balances, and that the frozen-clock year-end record agrees.